The shell always shows its UI in one fixed language, even though resource bundles exist for seven: Japanese, Traditional Chinese, German, French, Korean, British English and US English. The UI language should follow the user's locale whenever it is one of those seven, and fall back to US English for any other locale. Users also need a way to force a language, through the TLX_UI_LANGUAGE environment variable. An invalid override must be ignored so the locale decides as usual. Separately, the resource inventory records an expected size for each bitmap. The bundle test should check that each built bitmap actually has that size, so a wrongly sized image is caught at build time rather than on screen.

At present the inventory test parses each row into six columns but keeps only the id, type, module and state, which are columns 0, 1, 2 and 5. For bitmaps it only checks that the bytes load as a QImage. Column 4 holds the bitmap size, and nothing reads it, so a bundle with a wrongly sized image still passes. I will add a size field to InventoryEntry, fill it from columns[4], and compare it with the loaded image's width and height, formatted as "WxH". Rows with an empty size are skipped, because not every bitmap entry necessarily lists one.

The larger part is choosing the UI language. It should map the locale onto the seven languages the shell supports, using Windows LCID values: ja_JP to 1041, zh_TW to 1028, de_DE to 1031, fr_FR to 1036, ko_KR to 1042, en_GB to 2057 and en_US to 1033. Anything else falls back to 1033. Two fallback cases matter. zh_CN is not zh_TW, so simplified Chinese must not be taken as traditional. pt_BR is simply unsupported. The TLX_UI_LANGUAGE override wins over the locale only when it names one of the supported LCIDs. A malformed value like "bad" must be ignored, and the locale result used instead. I still need to decide whether a numeric but unsupported LCID should be accepted. I'll reject it, since the override is only useful if a bundle exists for it.

The language is decided once at process start from the environment. That means the test cannot check it in-process, because the locale of the test binary is already fixed. Instead I'll use the existing resources_helper child process through tlx::test::ChildProcess, and have it print the chosen LCID on one line. That helper needs a matching change to print the value, and the resolution logic itself lives in the shell or resource-loading code, so those files change too.

For the test environment, I set LC_ALL because it takes precedence over LANG and LC_MESSAGES. That makes each case deterministic whatever the surrounding environment holds. I save the original LC_ALL and restore it afterwards, or unset it if it was absent, so later tests are not affected. I set TLX_UI_LANGUAGE just before spawning the helper and unset it right after. The child inherits the environment at spawn time, and this keeps the override from leaking into later cases.

The test should pin down every supported mapping, the US English fallback for unsupported locales including zh_CN, a valid override winning, and an invalid override being ignored. The failure message for a wrong language names the locale and the override, so a failing case is easy to identify. The helper must also exit with status 0.